Saving a day can silently overwrite another user's edits made after the day was loaded here. A non-supervisor can also move a stored day out of a supervisor-approved month by changing its date or person, because only the target month is checked. The day search list is slow on a large store. A save should be refused when the stored day changed meanwhile or sits in an approved month, and the search list should load quickly.

At present a save checks the month lock only for the month the record is being saved into. It then deletes the stored day and reinserts it, with nothing to show whether someone else rewrote that day in the meantime. The search list entry carries the person code and the separate year, month and day fields, but the list only shows the name and the padded date. I plan to give the store a digest of a stored day, covering its row and its allocation rows together with their identifiers. readDay() fills the same digest into the record it returns, and the save compares it again under the write lock. I choose a digest over a timestamp or counter column because it probably needs no schema change. Including TimeSheetDtID means a delete-and-reinsert by another user counts as a change even when the values match. Nulls and empty texts must digest differently. A record with an empty digest, such as a new day, skips the comparison. After a successful write the new digest has to be stored back on the record, or the next save would be refused.

The store also needs to report the person, year and month a day is stored under, so the lock can cover the day's old month as well. For the list, I keep only the id, the name and the padded date, with a paddedDate overload for joined "y/m/d" text, so the query probably reads less. Tests should pin three things: a concurrent rewrite is refused, a move out of an approved month is refused, and the list still shows "1394/02/05".